The benchmark's main function has become one long stretch that opens a document, prints the open figures, interprets the pages with memory sampling, and runs several save stages. That makes it hard to read and to change a single phase. The save stage also still calls the old step that flags pages as rewritten before writing. Page-content rewriting is now decided from each page's own state rather than a stored flag, so that step is going away. The benchmark should keep printing the same figures in the same order and should only report undecodable pages before saving.

Today main does everything inline. It records processor time around `doc.openfilenow(path)` and prints the open timings, counts and peak RSS. It then walks every page, or only the first and last when `firstLast` is set, through `EnsurePageItems`, tallying items, text runs and characters and tracking the densest page. It samples RSS sparsely through a lambda, fills gaps with the previous sample, and calls `PrintHalves`. Last come the save stages: a plain save, a PDF 1.4 and a 1.5 save with their ratios, and a save with Liberation Sans put on the first font of each page. Inside `SaveStage` the timed "rewrite" step calls `RewritePageContents`.

The writer no longer keeps a `contentRewritten` flag that something must set before writing. Whether a page's content is rewritten now follows from `hasContent` and `contentDamaged` directly. `RewritePageContents` only ever did two things: mark pages, then `TellUndecodablePages`. With the marking gone, the benchmark should call `TellUndecodablePages` itself, the way the writer tests now do. The step keeps its place and its timing, so the "rewrite" share of the save total still means "what happens before writing". It probably shrinks a little, since the marking loop no longer runs.

While I touch this file, I'll break main into three functions in an anonymous namespace, one per phase. The first prints the open figures and takes the document plus the already measured open CPU time. The second interprets the pages and prints everything about them. The third runs the save stages. The CPU measurement around `openfilenow` stays in main so it still brackets exactly the open. I could have left main whole and only swapped the one call. But the phases share almost nothing except the document, and the sampling lambda and its vector belong with the interpretation alone. Splitting also keeps main readable for the view-dependent code after it.

Some details have to survive the move. The interpretation function must still return the densest page, because the painting section under `GW_HAVE_VIEW` probably uses it. Without that section the variable is unused, so I'll mark it `[[maybe_unused]]` rather than wrap the call in the preprocessor condition. The interpretation total was computed from a reference `t` to `doc.timings`; inside the new function I read `doc.timings.interpretation` directly. This is the same value, since `t` was a reference to `doc.timings`. The save stages used `ui.VersionItem()` twice. Passing the version item in once as a parameter is equivalent, because nothing between those calls should change it. The `firstLast` skip condition, the sampling rule (every sample where the count modulo 50 is 1 or 0) and the fill-forward of RSS samples all carry over unchanged.

Elsewhere, the `RewritePageContents` and `TRewrittenPageContents` declarations disappear with their definitions. Any remaining callers, such as the form's save path, have to move to `TellUndecodablePages` or rely on the writer deciding per page. The save command test no longer checks a flag that isn't set anymore. The writer test that builds a page with content but no content reference now sets `hasContent` instead of the flag. It still expects no new stream to be written for that page.

For checking, the benchmark prints lines rather than asserting anything. What matters is that every `Line` name, unit and position in the output stays identical, so existing comparisons between runs keep working. The writer tests should pin down two things. A page with readable content gets a new stream; a damaged one keeps its old streams. These results must hold without any preparatory call that marks pages.